The mobile "我的" (More) page constructor is too long. It builds the page title, the shop card, the phone-notification section, the note about desktop-only features, and the account rows with the delete button. It also wires the controller signals and runs the first refresh, all in one body with only comments marking where each part starts. That makes the page hard to read and to change section by section. I want each section readable on its own, and the constructor reduced to a short outline. The page must look and behave exactly as it does today.

Right now the MobileMorePage constructor sets up the scroll area and the body column and adds the title. It then builds four sections inline in this order: the shop card, the "手機通知" notices with the how-to text, the desktop card, and the "帳號" account rows ending with the centred delete button. A comment heads each section. After them the constructor adds a stretch and hands the body to the scroll. It connects the `changed` signals of `m_auth`, `m_ws` and `m_cross` to `refresh()`, each only if that pointer is set, and then calls `refresh()` once. There is no bug here. The problem is size: every local variable from every section stays in one scope until the end, and a reader has to scroll past all the sections to find the signal wiring.

The sections already have natural seams. Each one only appends to `column` and parents its widgets to `body`. The only state that outlives a section is the members it assigns, such as `m_shopCard` and `m_delete`, and those work the same from a member function. So I'll turn each commented block into a private member function that takes `QVBoxLayout *column` and `QWidget *body`. I'll keep the existing comment as the function's header and declare the four functions in the header file next to `refresh()`. Afterwards the constructor reads as title, four build calls, stretch, setContent, connections, and refresh.

I considered free helper functions in an anonymous namespace. They would have to return widgets and pass back the member pointers, which is more churn than it's worth. Member functions can assign `m_shopCard`, `m_delete` and the other members directly. Splitting only the largest section would leave the constructor half-cleaned, so all four go.

Order is the main thing to keep. The calls must run in the same sequence so the `addSpacing` and `addWidget` calls land in the same places. The stretch and `setContent` must still come after all sections. The connections and the first `refresh()` must still run after the members are assigned, because `refresh()` probably reads `m_shopCard` and `m_delete`. I also need to check that no section uses a local declared in an earlier one, for example `scroll` or a variable shared between the shop and notices blocks. Any such local would have to become a parameter. As far as I can tell from the blocks, each section is self-contained. The header already has `QVBoxLayout` available, or needs a forward declaration for it.

Existing tests should pass unchanged. They should still find the widget named `mobileShopCard` and get a non-null `deleteButton()`. They should also see that the sections appear in the same order in the column, and that the page reacts when the auth, workspace and cross-OA controllers emit `changed`.